Several configuration keys, among them connect_timeout, write_timeout, poll, pid_file and debug_log_file, are still accepted so that existing configurations keep loading, but they do nothing. The operator gets no sign of this. When a configuration sets any of them, the agent should warn at startup that the setting has no effect.

Today NewConfigFromEnv resolves the bound keys through the loader, applies the API key and the cloud log URL, and then runs CheckValues. The keys that no longer mean anything pass through silently. That hides the fact that a tuned timeout or a poll setting is being ignored. I want a fixed list of these keys in a fixed order. For each key that is actually set, the config records it in a SetWithoutEffect list, and Server::Start logs one warning per entry after the log destination is chosen. Reading Get would be wrong, because a default would then count as a setting. So I need a loader query, IsSet, that ignores defaults. It counts the command line. It counts a non-empty environment variable, but only for a key the loader knows. It counts a file entry that is not null.

The edge cases to handle are null file entries (pid_file: ~, or a bare poll:), an empty environment variable, and an environment variable for a key that has no default, no option and no file entry. None of these should count. A test should check, case by case, the listed keys joined in order. The cases are nothing set, all keys set in the file, null entries, environment values for keys that have defaults, the environment for poll both with and without a file entry, and an empty variable.